User error codes are scattered as private numeric constants across many source files. A duplicate parking-position error uses a local 94, for example. Nobody can see the whole set of codes, spot a clash, or keep the codes that users see and that the manual documents stable. The codes should be defined once, in one shared place, and used everywhere.

In the parking-position reader, lf_readParkpositions keeps a set of ids. When a parkpos id is inserted a second time, it throws UserErrorException with kRepeatedStandCode, a file-local constant of 94. Other files do the same with their own anonymous-namespace constants: 60, 61, 65, 81, 88, 5, 49, 42. The numbers are what users report, so they need to live in one header where they can be reviewed together. I'll include core/user_errors.h and throw with a named code, kUserErrorRepeatedStand. The local constant then goes away. The shared header probably defines that name as 94, and I need to confirm that, because changing a number users may already quote would be a regression.

The message text and the duplicate detection stay the same. Only the source of the code changes. I also rewrap the throw across two lines. A test should feed a document with two parkpos elements that have the same id and check that the thrown error still carries code 94 and the same message.